Writing the output PNG is slow today. A large 16-bit picture takes longer to write than the plug-in takes to filter it, because the writer uses libpng's default effort for every file. I want output written quickly by default, with a way to still ask for the smallest file when size matters more than time.

Today writePng takes only a path and a picture, and encodePng only a picture. The Encoder's write method sets the write callback and then the header, and never touches filtering or zlib settings, so libpng uses its defaults. That means an adaptive filter choice per row and deflate's normal level. Photographs, and 16-bit ones most of all, have noisy low bits where the match search finds little, so most of that work is wasted. I'll let callers choose the effort in the header: a fast mode, which is the default so existing callers speed up without edits, and a smallest mode. A plain boolean would read badly at call sites, so I'll use a small enum.

In the encoder, fast mode means the Up filter only, compression level 1 and the Z_RLE strategy, which needs zlib.h. Smallest means all filters and level 9. The command line gets a flag, --smallest, mentioned in the usage text. Tests should check that both modes decode back to identical samples.